The tab-order test that walks every dialog and viewer checks the files options editor too early. The editor has not yet listed its folder or laid out its file list, so the recorded focus order is unreliable. The test should wait until that dialog is actually ready.

In EveryDialogAndViewer, each window gets an optional `ready` predicate before `orderOf` records its focus chain. Right now only frm_ViewVFI has one, which waits for Is_FormSize_Hooked. Every other dialog gets an empty std::function. For frm_OptionsFiles that is too early. The editor lists its folder asynchronously, and that listing lets events through. The lvw_Files list is only laid out after the listing finishes. Until then the tab walk can see a zero-height or unpopulated list and record a different focus order.

I'm extending the ternary chain so frm_OptionsFiles has its own predicate. It requires lvw_Files->listCount() to be exactly 1 and its height to be greater than 0. The count of 1 probably matches the fixture folder this test sets up; I need to confirm that. Checking only the count isn't enough, because layout comes after the listing. The test should then give a stable order for this dialog, and the other windows stay unchanged.